The account manager dialog tracks what is currently selected (a user, a group, or nothing) with a bare integer that holds -1, 0 or 1. Nothing in the code says which number means what, so every reader of the New, Modify and Delete handlers has to work it out from the selection handler. It is easy to swap 0 and 1 by mistake. Please make the selection state self-describing, so that each check plainly reads as "a user" or "a group". The dialog's behaviour must stay exactly as it is now.

Today `OnAccountSelect` resets `m_currentKind` to -1 and clears `m_currentUser` and `m_currentGroup`. It then sets the kind to 0 when a user record or the user folder is selected, and to 1 when a group record or the group folder is selected. `OnNew` branches on that value to open `CAccountUserDlg` or `CAccountGroupDlg` with no record. `OnModify` and `OnDelete` need both the matching kind and a non-null record pointer before they act. The three handlers depend on the same unwritten convention: 0 is user, 1 is group, -1 is nothing.

Nothing is broken in behaviour. The weakness is legibility and how easily the code can go wrong. A comparison like `m_currentKind == 1` carries no meaning at the call site. The member is a plain `int`, so any stray value or mixed-up constant compiles without complaint. The user and group branches sit side by side in each handler, in opposite orders in `OnDelete`, so swapping 0 and 1 is a realistic slip.

I will replace the integer with a scoped enumeration of three states, Nothing, User and Group, declared privately in the dialog's class and defaulting to Nothing. I'll add a short comment there saying that the state decides what New creates and what Modify and Delete act on. A scoped enum is better than named integer constants because it won't convert silently to or from `int`, so the compiler rejects a comparison against a bare number. I considered dropping the kind entirely and inferring it from which record pointer is non-null. That fails for folder selections, where New still has to know whether to create a user or a group while both pointers are null. I also considered reusing the tree's node kinds such as `CAccountTreeCtrl::kUserFolder`. Those probably describe tree nodes, not the dialog's notion of a creation or action target, so folding them together would couple two different ideas.

The mapping has to stay one-to-one. Every -1 becomes Nothing, every 0 becomes User, every 1 becomes Group, in the selection handler and in each comparison in `OnNew`, `OnModify` and `OnDelete`. The guards that also test `m_currentUser` or `m_currentGroup` stay as they are. Otherwise a folder selection could reach Modify or Delete with a null record. The admin check on `m_delete`, which depends only on the id text, is unaffected. The declaration in the header changes together with this file, and any other use of `m_currentKind` in the class, if there is one, still needs a look so the build catches nothing stale.

There are a few edge cases. Before any selection the state must still be Nothing, and New must then do nothing. Selecting a record without a record pointer falls through to the folder checks exactly as before, because the branch order and conditions stay the same.

A test should pin down the observable behaviour across the states. With a user record selected, Modify and Delete act on that user. With a group record selected, they act on the group. With the user folder or the group folder selected, New opens the matching dialog while Modify and Delete do nothing. With nothing selected, New does nothing. All of this should hold the same as before the rename.